When the serial port cannot be opened, the windowed monitor and the command-line tool each build their own failure message, and the wording differs depending on whether a port number or a device path was given. The message should be identical in both, and each caller should be able to tell which port or path was actually tried.

Today SerialControl::open returns an OpenResult holding only ok, the mapped device and a reason. Both callers format the failure themselves. MainForm says "串口 %1 无法打开…" using the number it parsed from the text box. The command-line OpenOrSay checks whether the options carry a device path and picks between two strings. The caller has to remember what it asked for, because the result does not record it. That is the root of the duplication.

I will have open() record the port number it used, or -1 when m_devicePath is set, plus the path of the device entry it actually opened. A single OpenFailure function in the serial control then formats from that result: the number form when port ≥ 0, the device-only form when it is negative. I prefer this to a shared helper that takes the caller's own options, because the result already knows what was tried.

Note that path is only filled after a device is found. On the no-device early return it stays empty. Both callers need to switch to the shared function. A test should check both message forms and that port is -1 for a given path.